On a short screen the grammar panel is hard to use. At 800x600 with an exercise open, or in any low window, the panel scrolls up and down as a whole, so its heading labels slide out of sight along with the forms. When a wide view such as the participle with the imperatives is scrolled sideways, the row captions leave the left edge too. The headings should stay put, the forms grid should scroll its own lower rows beneath them with at least two rows of forms in sight, and the row captions should stay at the left edge, looking just as the grid draws them.

Today the panel sits in the picBottomScroll scroll area. When the window is low, that area gets a vertical scroll range, which the existing low-window test checks with a vertical maximum above zero. Everything inside the panel moves together, the heading labels included. With the exercise open at 800x600 there is so little height left that the headings and the first forms cannot all be seen at once. Sideways scrolling has the same flaw: the caption column scrolls off like any other column.

The fix I want is that the scroll area no longer scrolls vertically in a low window. Instead the forms grid, which can already scroll its own rows, takes the height that remains under the headings. Sideways scrolling stays with the scroll area, but the grid's row captions have to show at the viewport's left edge however far it is scrolled. An approach that keeps the panel scrolling vertically and only brings the current cell into view would not help here, because the headings would still be lost.

The low-window test in this file should stop checking the panel's vertical scroll bar. It should check instead that the grid shows fewer whole rows than it has forms, so the grid is clearly the part that scrolls. The high-window checks stay as they are. A new test opens the exercise at 800x600 through the exercise parts menu and shows word 5 with type 33, which is wider than the window. It checks that the scroll area's viewport contains everything from its top-left corner down to the bottom-right of cell (2,1). That covers the headings and two rows of forms. It then scrolls sideways by exactly the caption width, meaning the grid's left content margin plus column 0 converted from twips, and compares a grab of that strip of the viewport with the same strip grabbed from the grid.

The edge cases are these. The comparison only proves something if the horizontal range is larger than the caption width, so that check has to be an assert. Converting both grabs to RGB32 avoids false mismatches from different pixel formats. The layout tests elsewhere have to change too: they should measure from the grid's TopRow, require only two rows in sight, and expect no vertical range at 800x400.